When the PipeWire/Pulse server freezes in place during a recording of captured sound (for example, the process is stopped), the connection stays up but the capture stream simply stops delivering blocks. The driver today has no clear answer for this. The recording can sit silent, or end looking like the server went away. We want the driver to notice quickly, within about a second, and close the stream with a closing that says the source stalled. It should not report the server as gone, and it should not open a replacement stream for that request. The sound already captured must be kept, and the driver's error log should say the stream gave nothing.

The existing tests in this suite cover inputs going away and the stream moving to a new input. In those cases the server tells us something: a node disappears or the default source changes. A server that is merely stopped sends nothing. The socket stays open, so any path that depends on a disconnect callback never runs. The capture stream's process callback just stops being called. The driver needs a watchdog of its own: once the stream has produced sound, it should expect blocks at roughly the block time, and if none arrive for a short while it should declare the stream stalled.

I judge the stall against the block time only after the input has given sound. A stream that has not started yet may legitimately be slow, because of negotiation or an idle monitor. That is why the test turns on SetKeepSilence and waits for half a second of CBH_INPUT before freezing the server. If the test froze it earlier, it would be probing startup behaviour instead. The closing event must carry CBH_STALLED and must not carry CBH_SERVER_GONE. The distinction matters to consumers, who react differently to a dead server than to a stuck source. Probably the flag and the "gave nothing" error text also need adding or wiring in the driver and the callback header; I still need to check that.

The watchdog has to run from the driver's own timer, not the server's loop, because the server is frozen. I also must not reopen the stream for the same request the way the "input goes away" path does. Reopening against a frozen server would hang or fail again, and the consumer should see exactly one CBH_STREAM_OPEN, flagged CBH_STEADY.

The test sends SIGSTOP to the server pid from the session and pumps for up to 5000 ms waiting for a close. It expects the close in under 1.0 s. It then pumps a further 500 ms to catch any stray reopen, sends SIGCONT, and stops the request. After that it asserts the flags on every close and that exactly one open happened. It also checks that at least 0.5 s of input is still counted and that the error log mentions "gave nothing". Resuming the server before the asserts keeps a failure from leaving the session wedged.